The inventory reader opens whatever sits at the given path. If that path names a FIFO or a device, the reader can block or read garbage, and it reports "missing" for what is really unreadable. It should refuse anything that isn't a regular file and report that case as an I/O failure.

Today Reader::Open calls ::open with O_RDONLY | O_CLOEXEC and maps every failure to Failure::missing. A FIFO at that path would block the open or the checksum read, and a device would hand GenFileCheckSumChecked arbitrary bytes. Other openers in the project (JsFiles, the NwLog writer, the hive save, CreateDataFile, ParseJSFile) are moving to the shared openRegularFile helper in platform/regular_file.h. I'll use it here too rather than add a local fstat/S_ISREG check, so the rule and O_CLOEXEC live in one place.

The helper returns a UniqueFd, but Reader keeps a raw int file_ and closes it itself, so I call release(). It probably sets errno to EINVAL when the target isn't a regular file. I take EINVAL to mean Failure::io and anything else to mean Failure::missing. That depends on the helper not touching errno before Open reads it, which I should confirm. Tests should cover a missing path (missing), a FIFO (io, and it must not hang), and a normal file that opens as before.